The per-ISA checker verifies and benchmarks several DSP comparison kernels, but it never exercises the block comparisons used by motion search, the SAD and SATD over every partition shape from 16x16 down to 4x4. An optimized version of any of these could return wrong costs and go unnoticed. Each optimized block kernel should be checked against the C reference, be selectable by name like the others, and be benchmarkable.

Inside check_level there is a pattern I can follow. A table of Cmp entries, each holding the C, lower-level and current-level function pointer arrays, is walked over sizes. Each pair is kept only if is_new says the pointer differs from both the C one and the lower-ISA one, and only if wanted accepts the name. It then goes to check_cmp and, if bench is set, to bench_cmp. The sad_x3 loop after it covers only three sizes. Nothing walks dsp.sad_blk or dsp.satd_blk, so their optimized versions have no test at all.

I'll build a second Size table sized QUILL_BLK_COUNT, in the same order as the partitions: 16x16, 16x8, 8x16, 8x8, 8x4, 4x8, 4x4. I still need to check that this order matches how the sad_blk and satd_blk arrays are indexed. If it doesn't, a kernel would be checked with the wrong width and height. Names take the form what_shape_isa, for example sad_blk_8x4_avx2, so the name filter and the benchmark output stay consistent. Reusing Cmp and check_cmp depends on the block pointers having the same signature as the existing comparison kernels, which I should confirm. The test has to catch a mismatch against the C reference on every shape, the non-square 16x8, 8x16, 8x4 and 4x8 cases included.